The row cache for the data files now works through a thread-local "active cache" that any lookup on the thread picks up without being asked. Callers that chart many times should instead hand over the cache they want used, through the engine's data source. That keeps the caching visible and limited to code that asked for it.

Today CalendarEngine::ReadRow keeps a thread_local folder and file path, rebuilds the path only when dataFolder changes, and then calls ReadCalendarRow. The store's ReadCalendarRow quietly answers from whatever DataRowCache is alive on the thread at the time. That hidden global is the problem. Whether a row comes from memory depends on who constructed a cache further up the stack, and nested caches need an outer_ chain to put things back. Since the store now takes the cache out of ReadCalendarRow and makes it a plain file read, the engine must carry the cache itself.

So the engine gets a rowCache pointer beside dataFolder, both set from a DataSource. ReadRow gets its path from the shared CalendarFileIn helper instead of its own thread_local copy, then calls rowCache->CalendarRowOf when a cache is set and ReadCalendarRow when it is not. Because the cache no longer applies on its own, any call site that relied on a cache being alive now has to pass one explicitly, and those probably still need a look. A test should check that a lookup with no cache reads the file every time. It should also check that a lookup with a cache gives the same row and the same DataError for a missing file or row.